Loading an image by file URL or path should not be able to hang the app or read without end. Today a path that is a named pipe, a device such as /dev/zero (even behind a symlink), a folder, or a very large file named like an image reaches the loaders. `UIImageView` loading via `loadFrom` and `UIImage::contentsOfFile` should accept only regular files up to 64 MiB. Anything else should fail at once, log its usual single line and leave the current image unchanged. `ImageSurface::writePNG` should likewise refuse any target that is not a regular file, so that it never blocks on a pipe and never reports success on a device.

The image-loading test today covers only a missing file, a text file, a truncated PNG, a malformed URL, a view that is released before the main queue runs, and a PNG written into a missing folder. Each of these logs one line, and the shown image survives. What it never tries is a path that exists but is not an ordinary file. The loader probably opens the path and reads it to the end. That blocks forever on a FIFO with no writer and never finishes on /dev/zero. A folder's behaviour depends on the stream library. A huge file gets read whole into memory. `writePNG` probably opens its target for writing in the same plain way, so it waits on a pipe and quietly "succeeds" on /dev/null.

The cause is that both directions trust the name instead of what the name refers to. I want the check made on the opened descriptor, not on a separate stat of the path beforehand. Opening non-blocking and then calling fstat tells me whether it is a regular file and how large it is, with no window in which the path could change, and without the open itself waiting on a pipe. Symlinks get followed, so a `.png` link to /dev/zero is judged by its target and refused. The limit is a file strictly above 64 MiB. I only pin 64 MiB + 1 as refused. The sibling code for web pages (4 MiB), audio and string files is moving to the same rule, so the image path should match it.

For the read side, `loadFrom` and `UIImage::contentsOfFile` have to agree. Every one of these refusals is "no data", so each should produce "Could not encode image data." and not "Could not assign image." That keeps the existing split: no bytes at all versus bytes that do not decode. The text file, the cut PNG and the discarded view still account for three "assign" lines after the five "no data" lines. For writing, `writePNG` must not truncate before it knows the target is a regular file or a new one. Opening a FIFO for writing non-blocking with no reader fails immediately, which is what I want. A folder and /dev/null must both return false.

The test needs hostile fixtures. I make a FIFO with mkfifo, a folder named `folder.png`, a symlink `zero.png` pointing to /dev/zero, and `huge.png`. That last one is a real PNG resized past 64 MiB, so it is sparse on disk, and its PNG header proves the refusal is by size and not by content. Each of these, along with `missing.png`, goes through `loadFrom` and also through `UIImage::contentsOfFile`, which must come back empty. I also confirm that `contentsOfFile` does load `red.png`, so the negative checks mean something.

Because the failure mode is a hang, I arm `alarm(10)` before anything that could block and clear it at the end. A regression then kills the test instead of stalling the suite. The other test files touched in this work do the same. I also replace the hand-built pid-named temp folder and its `remove_all` with the shared temp-directory helper and its `file()` accessor. Cleanup then happens even when an assertion returns early, and the fixture paths read more plainly. I still need to check that the helper's include path resolves from this test's folder.

Finally, the write checks move to the end and widen. The old missing-directory case stays, and the FIFO, the folder and /dev/null join it, each expected to make `writePNG` return false. They run after the loads, so the FIFO and folder fixtures serve both directions, and the alarm still covers them.